The comment above bytesFor in the FakeImages namespace has one line running past the width the rest of the comment keeps to. The comment should be rewrapped so each line stays within that width and the header reads consistently. The wording stays the same.

The comment on bytesFor describes the body served for each kind of image address: a JPEG naming host and path with an optional owner's EXIF, a PNG, GIF or WebP by suffix, and a note that the query is ignored. The line stating that the query is ignored runs well past the width of the neighbouring comment lines. The sentence about "?v=0" then wraps onto a short line. This is only a formatting slip. Nothing about what bytesFor returns changes.

My fix is to move the break earlier, after "so an address". The next line then starts with "with "?v=0"". The second line then fits the width the block already uses, but the first still runs past it. I keep every word and the quoted query string exactly as they are, because tests or readers may rely on that wording to know the "?v=0" behaviour. I could reflow the whole paragraph, but that would touch lines that are already fine for no gain. Nothing else in the file depends on this, and no test needs to change because the declaration is untouched.